The hook-wiring code uses names that no longer say what they stand for. The per-event description an agent carries, and the module that reads back what is currently wired, have vague or misleading names. Rename them so each says plainly what it holds, across the writers, the reader and the tests, with no change in behaviour.

In the JSON hook writer, `desired_handler`, `refresh` and the event loop in `wire_json` all take the per-event description as `EventSpec`. That is the type of each element of `agent.events`, which carries an event's `name` and, judging by its use elsewhere, a `permission` flag. "Spec" says little. The value is a hook event the agent fires, so `HookEvent` is the clearer name. At the same time the inspection module becomes `wiring_state.hpp`. `Inspection` becomes `WiringState`, `inspect_agent` becomes `read_wiring`, and `inspected_files` becomes `config_files`, so the reader is named for what it produces and not for the act of looking.

This is a pure rename. Aliasing `EventSpec` to `HookEvent` would leave two names for one thing, so I rename every use instead. That covers the TOML writer (`table_lines`, `wire_toml`, including the pointer lookup), the script reader, and the tests' includes and helpers. The bodies stay the same. The existing wiring tests are the check: they should still build and pass unchanged apart from the new names, with every event wired exactly once and removal leaving nothing behind.